The system property window builds its read-only captioned fields and registers itself with the tree's system nodes using hand-written code. More property windows of the same kind are coming. Each of them would have to repeat the same two pieces: a field table with a loop that makes captioned read-only rows, and a registration lambda that builds the window over the active window, fills it and runs it modally. The common parts should be shared so each window states only its own fields and how it fills them. A window should also be able to decline to show when filling fails. The system window must look and act as it does now.

Today the constructor of TfrmVekNskSystemPrpty declares a local struct array with five entries, each pairing a QLineEdit member pointer with an object name and caption text. A loop over it calls Edit, applies SetReadOnlyLook, adds a Caption tied to the box in column 0 of the next grid row, and puts the box in column 1. RegisterSystemPropertyWindow passes nsk::RegisterNskPropertyWindow a lambda that builds the window with ActivePropertyOwner() as its parent, calls FillSystemProperties with node.FullName and the reply, and always calls exec(). Both pieces are generic. Only the field list and the fill call belong to this window.

For the rows I'll call a ReadOnlyRow(grid, page, name, caption) helper that returns the new edit, once per field, and assign each result to its member. This is plainer than a table of pointers to pointers. It also lets the caption be a QStringLiteral rather than a Latin-1 char pointer converted at run time. I need to check that ReadOnlyRow does exactly what the loop did: it should pick the row from grid.rowCount() at each call, tie the caption to the edit, and apply the read-only look. If it does, the grid comes out the same, and the column stretch and trailing row stretch that follow still apply as before.

For registration I'm adding a RegisterModalPropertyWindow<Window> template in the header, next to ActivePropertyOwner. It wraps nsk::RegisterNskPropertyWindow, builds a Window over the active owner, and calls a fill callable with the window, node and reply. It shows the window modally only if fill returns true. A bool result is better than always calling exec() because later windows may get a reply they can't parse and should show nothing rather than an empty dialog. The system window's fill always returns true, so it still always opens. The header now needs to include the nsk property-window and node headers, because the template body uses nsk::RegisterNskPropertyWindow and nsk::TVekNsk directly.

A test should pin down the five edits: their object names, captions and order, and that each is read-only and sits in column 1 with its caption in column 0. It should also check that registering under nsk::kSystemPropertyWindow still fills the window from node.FullName and the reply, and that a fill returning false never calls exec().